When a model is exported as model source with `export ... --e-mode parts` and it comes from a variant archive, the file should hold the colours exactly as the archive stores them. These files are read by the game's own tools, so a variant archive and a plain archive holding the same model should export identical text. The test should confirm this for both kinds of archive.

The CLI test `ArchiveEntryUsesTheArchivesVariantFlag` shows that `info` follows the archive's variant flag: the plain archive reports `Model "TWOPART" version 3`. The model-source export check only ever runs against `plain.res`. It writes `out.e`, strips the `\r` characters and compares the text with `two_parts_decomposition.e`. Nothing pins down what a variant archive produces. The variant flag probably changes how colours are read for display, and that reinterpretation could leak into the exported file. That would be wrong, because the game's tools expect the stored values. I still need to check the export path and make sure the variant handling stays on the display side.

I don't want a second expected file for the variant case. The point is that the output is the same, so I run both `plain.res` and `variant.res` through the same export and compare each against the one expected file. Writing it as a loop over the two archive names keeps the steps identical. Streaming the archive name into the failure message shows which archive broke. Both runs reuse `out.e`, which is fine because each run overwrites it before the read. The COB export below it stays as it is, still checked only against `plain.res` by its `Caligari ` header.